The key-lookup benchmark only measures a language file of 5,000 entries, so it cannot show whether a lookup stays cheap when the bound language file is very large. Real deployments can ship big files, and the profile cache should not make each call pay for the file's size. I want the benchmark to also run the same hits against a language file of about 200 MB, report the cost of its first read and parse and the memory it adds, and print how a hit there compares with a hit in the small file. The goal is a ratio of about 1.

Today the fixture writes Language.ini with two types, 2=English and 3=Benchish, writes Benchish.lng with 5,000 entries under [ProgramOutStr], installs the same messages as a gettext catalogue, waits a racy margin plus 300 ms, and binds the language through Set_MultiLanguage_Para with LANGUAGE_TYPE_OTHER. Each benchmark then runs against that one small file, and RatioReporter prints ratios against dgettext, against re-parsing on every lookup, and against a bare stat. None of this tells me how lookup behaves when the file is huge.

That matters because the cache now has a byte budget, and a file larger than the budget is the case most likely to go wrong. It could be dropped and re-read on every call, or stay unsettled and be content-checked each time. The cache tests cover correctness for a file over the budget. The benchmark should show the cost side: once parsed, a hit in a 200 MB file should cost what a hit in the small file costs.

I will add a third type, 4=Bigish, to Language.ini and write Bigish.lng. I build it from the small file. I keep everything up to and including the "[ProgramOutStr]\r\n" header, append distinct filler entries until the total reaches about 200 MB, then append the small file's real entries. Putting the real keys last means a hit cannot gain from sitting early in the file, and the same probe keys and translations can be reused. I write it before the existing sleep, so its times lie more than a margin before the first read and that read can settle it, as it does for the small file.

Set-up then measures the big file once. I read resident memory from /proc/self/statm, bind type 4, and look up keys[0]. Binding reads the file's parameters, so the read and parse are counted in this first timing. I then time a second lookup. I print both, along with the growth in resident memory and the cache's own byte count from GetProfileCacheStats, so the two can be compared. If the first lookup does not return the expected translation, set-up throws. After that I bind type 3 again, so the existing checks and benchmarks run on the small file as before. A small helper replaces the inline Set_MultiLanguage_Para check and throws when the returned type differs from the one asked for.

The new BM_GetMultiLanguageText_Hit200MB binds type 4, cycles through the same kProbes keys as the small-file hit, and checks keys[0] once more at the end, reporting a skip with an error if it fails. It must restore type 3 before it returns. Otherwise every benchmark that runs after it would silently measure the big file. The reporter gets one more ratio, the 200 MB hit over the small hit, labelled with its goal of about 1.

A run should pin down three things. The big file translates at all. The ratio stays near 1, which shows that a bound file larger than the budget is neither re-parsed nor re-read per call. The printed resident growth is in line with what the cache reports. The first-lookup time is informational and has no threshold. The header comment should describe the new case and what is printed at set-up.